Quitting, closing or minimizing saves the options and entries, but the store can be left inconsistent. Old entry subkeys beyond the saved count are never removed. A damaged or zero count can then hide entries that still exist, or bring back deleted ones. Loading can create entry subkeys that were never there. Worst, when the save fails on quit or close, there is no way to end the program cleanly. I want a store that stays trustworthy after damage, a load that never writes, and a way to quit when the settings cannot be saved.

Today `LoadEntries` opens each entry subkey with create set to true before reading it, so loading a damaged store can create empty keys. `StoredEntryCount` returns 0 for a stored count of 0 or less, even when entry subkeys are still there. It counts the consecutive subkeys only when "Icon Count" exists but cannot be read. `WriteSettings` writes the options and the count first and the entries after. It never deletes a subkey beyond the new count. On quit, `SaveAndRelease` lets an `ERegistryException` from `SaveSettings` escape. The menu and tray icons are then not released and the program does not end. `OnClose` calls `SaveAndRelease` but never ends the program itself.

I move the counting and reading into the store code. `StoredEntryCount` trusts a count from 1 to 20 and clamps a larger one to `kMaxEntries`. Otherwise, whether the count is missing, of the wrong type, or 0 or less, subkey 0 decides. If it exists, the load goes up to 20. If there is no subkey 0 but a count value exists, the answer is 0. If neither exists, it is a first run. `ReadEntries` opens each subkey without creating it and stops at the first one that fails. It reports true only when that subkey exists but could not be opened. `LoadEntries` passes its existing per-entry work as the callback, so each entry still starts the moment it is read.

Since the entry subkeys themselves now act as the fallback, the save has to clean them up. Otherwise a later damaged count would bring deleted entries back. `WriteSettings` writes the entries first, then the options and the count, and then deletes the subkeys from the count up to `kMaxEntries`. If a write fails partway, the new count never points at half-written entries. The one exception is when the load stopped at an unreadable subkey. Those subkeys were never read, so deleting them would lose data. `unreadEntryKeys_` carries that fact into both `SaveSettings` and `OnEndSession`. I merge `SaveAndRelease` into `QuitApp` and have `OnClose` call it. A registry failure is reported with the error text and a period, and then the user is asked whether to end without saving. Answering no keeps the program running.

Tests should cover rows of count against existing keys. They need a missing count, a text count, 0, negative, and counts above 20 and above the number of keys. They also need a locked subkey, where the read stops and reports true. Each row should check that no key past the existing ones is created. Saves should check entry contents, leftover deletion, and that leftovers are kept when the load stopped early. The header comments for `QuitApp` and the new member need updating too.